In the kLID window, pressing Tab does not move cleanly between the buttons. Focus stops on each of the read-only boxes that show the subject's details, even though nothing can be typed into them. Keyboard users have to step through nine dead stops to get from one command button to the next. Tab should cycle through the buttons only and skip the details boxes.

In FrmkLID::buildDetailsPanel, the nine boxes that LayOutSubjectDetails returns (Text15, Text3, Text12, Text10, Text6, Text11, Text7, Text8, Text9) are only set read-only. In Qt a read-only QLineEdit still takes Tab focus, so each of them is a tab stop. The fix is to give each box Qt::NoFocus inside the same loop that already sets read-only, and to extend the comment to say why. I prefer this to rearranging the tab order with setTabOrder, because that would need upkeep whenever the buttons change and would still let the boxes be reached. The catch is that NoFocus also stops click focus, so the text in these boxes can no longer be selected and copied with the mouse. That seems acceptable for displayed details. FrmTest::buildSubjectFrame has the same pattern for Text1, which is read-only, so I give it NoFocus too. Text5 takes digit input there and must stay focusable.

The test shows the window and waits until it is active, then puts focus on Command1. It presses Tab a dozen times and records the objectName of each focused widget. It should check that Command1, Command6, Command3 and Command2 are all reached and that none of the nine detail boxes ever is. Collecting names in a QSet keeps the test from depending on the exact order of the buttons.